When OD_JAVA_HOME_TOOL names a tool by a relative path, such as "absent", and that tool cannot be started, the launcher's critical alert repeats the bare relative name. The user cannot tell where the system actually looked. The launcher runs the tool from its current folder, which it has set to its own folder or to the configured one, so a bare name is ambiguous. The alert should name the full place that was tried, so the user can find or fix the tool. A launcher test should confirm this.

Today CMacJreLoader::SetJre handles a java_home tool that fails to start by setting O_E_NOT_FOUND, attaching the system error, and adding info that names command.front() unchanged. The message differs slightly depending on whether the tool came from OD_JAVA_HOME_TOOL or from the build default. If the name is relative, the system resolves it against the current working directory, which the launcher has already changed. The alert shows only the relative text, and the user has nothing to locate it by.

I plan to add a small helper in the anonymous namespace. It returns the path unchanged if the path is empty or starts with '/'. Otherwise it prefixes the result of getcwd(nullptr, 0), held in a unique_ptr with free as the deleter, and falls back to the plain path if getcwd fails. Both AddInfo branches then use the resolved name. I chose getcwd over realpath for two reasons. The file does not exist, so realpath would fail on exactly this path. Also, the folder joined with the name is the place the system looked, with no attempt to canonicalise the tool itself. This needs unistd.h and memory. Absolute names, including the build's default, keep their current text because the helper returns them unchanged.

In the LauncherTest table I add a kRelativeTool marker that sets m_tool to the literal "absent". The expected alert is "Critical Error" with "SYS: 2 - ", plus the message naming fs::canonical(m_dir.Path("App/MacOS")) + "/absent", which OD_JAVA_HOME_TOOL names, cannot be started. I canonicalise the expected folder because getcwd probably returns a path with symlinks resolved, for example under a temporary directory. This test pins down that the launcher's own folder is the current folder at the time the tool is started.